The web front's state report does not say enough about each rotator. A rotator whose controller is switched off behind a serial line that stays up still looks normal in the page: it shows as still, or with a stale bearing, and nothing tells the operator that a turn brought no movement. Each rotator's name and its offset (the true bearing of the box's 0) are also missing from the JSON, so the page cannot label antennas or explain how the box's own min and max relate to the true bearings it shows. The report should carry all of this.

Today WebFront::StateJson builds a state for each rotator, with "blind" checked first and then "unknown" when nothing is known yet. After that, "turning" applies while MovedAt() plus TurningWindow() is still in the future, and that window also feeds nextChange. The object it writes holds id, model, device, port, min, max and so on, but not the name or the offset. The comment describing the JSON sits above StationJson instead of above StateJson, and it mentions neither field.

The station side now knows when a box has stopped responding: StationRotator has Unresponsive(), which the rotctld tests use for "@!". The web state should report the same thing as "unresponsive". I would place the check after the "unknown" test and before the turning window. A box that has never reported stays "unknown", and "blind" boxes, which never report at all, keep their own state. An unresponsive box should not show as turning just because a command recently moved the bearing. I deliberately do not touch nextChange in this branch. When the station decides the box is no longer unresponsive, that is probably driven by its own timer and by new reports, not by this window. It still needs a check whether the web front gets a fresh push when that flag changes.

The name and the offset come straight from the setup, with the name passed through JsonString. Since offset is an int, std::to_string is enough. min and max stay the box's own numbers, and bearing and target are true bearings. The documenting comment has to say this, because a client that adds the offset twice would draw the wrong arc. I am also moving the comment to sit above StateJson, where it belongs. It will say that name is "" when none is set, explain what offset means, and explain what unresponsive means.

The page script probably needs a look so that it renders the new state and the name. A test should pin down the following: an unresponsive rotator reports "unresponsive" and not "turning", even inside the turning window; "blind" and "unknown" still win over it; and the name (including an empty one) and the offset appear with their setup values.